When a command line for the capture options is rejected, the test only checks that some error text exists. It does not check that the message tells the user which argument is at fault. The wanted outcome is that every rejection names the offending option or value. This includes times with junk inside a field and a range that falls outside the music. A user fixing a long command line should see at once what to change.

The present test feeds a list of bad argument vectors to parse. For each one it expects a false result and a non-empty error string. Any message would pass, even a generic one that points at nothing. So a regression where the parser stops naming the bad argument would go unnoticed. The strict time reader now rejects things like "0:1:xyz,5junk", and the capture range may be rejected for other reasons. Because of that, I want the messages pinned to what they blame.

I'll pair each vector with the text its message must contain, and check that error.find of that text does not return npos. I'll print the error on failure and put the expected text in a SCOPED_TRACE, so a failing case says which one it is. That replaces the old streaming of args[0], which was always the first argument and often unhelpful. Some cases expect the option name, such as "--fps" for a value of 0, "--from" for "-5", and "--to" for a reversed range. Others expect the value itself, such as "ten" or "0:0:1". That follows whichever is the most useful thing to blame. The parser's messages probably need a look to be sure each one names these.

I'll add two cases. A garbled time passed to --to should blame --to. A capture of "--fps 30 --from 10 --to 20" should blame --from. That second one is my guess at the rule it enforces, perhaps a window too short to hold a frame, and it needs checking against parse. The paired container needs std::pair, so <utility> gets included.